Test sources reach build-produced locations such as helper executables, plug-in binaries, the test data folder, screenshots and the manual through compile-time macros repeated across many files. Those locations should come from one shared place, so each test stops depending on its own macro definitions.

This log test starts several writer processes. Each one gets a command whose first element is juce::String (QUAREL_LOG_WRITER), followed by the log folder, the start file, a name, a per-writer count and padding. An optional mode comes last. Every test that needs such a path reads a raw macro, so each test target probably has to define all of these macros itself. A path that is missing or wrong shows up as a build error in that one file, or as a child process that fails to start. I want one accessor per path, collected in a shared header, so there is a single place to define and check them. Keeping the macros and only tidying them would leave that spread as it is.

Here I include the shared header and replace the macro with testpaths::logWriter(). Elsewhere the same accessors go straight into dlopen, so they probably return a C string. Wrapping the call in juce::String keeps the command array's types the same, and the argument order does not change. The settings, VST3, CLAP, GUI, manual and reference tests need the same swap. The build files that define the old macros still need a look. A test should show that the writer process still starts from the resolved path.